When the launcher syncs a packwiz modpack it ignores several things the pack format says. It checks every file against the index's hash format, even when an entry names its own. It overwrites files marked `preserve` that the player has since changed. It installs mods marked for the server only. It installs optional mods whose default is off. Players end up with server-only mods that can break the client, extras they never chose, and lost edits to preserved configs. The launcher should follow these per-file rules while keeping pack files readable exactly as today.

Today `IndexFileEntry` keeps `file`, `hash`, `metafile` and `preserve`, and `PwModToml` keeps `name`, `filename`, `side` and `download`. Any other key, such as an entry-level `hash-format` or a metafile's `[option]` table, is probably dropped as unknown. The "array of tables in document order" test shows this already. Its first `[[files]]` table carries `hash-format = "sha1"`, and the expected record has nowhere to put it. `PackRun::plain_entry` then builds its `ExpectedDigest` from `index.hash_format` alone. `preserve` is read only for its kind, and nothing looks at `side` or at an option.

The reading side has to carry two new pieces of data. `IndexFileEntry` gets an optional `hash_format`. `PwModToml` gets an optional `PwOption` holding `optional`, `default_on` (written as `default`) and `description`. The sync can then act on them. It uses `entry.hash_format.value_or(index.hash_format)`. It treats a preserved entry as unchanged when something already sits at its place. It skips metafiles whose `side` is exactly "server", and optional ones that are off by default, logging each skip. I want those two rules as small predicates next to the records, not buried in the run. An absent `default` counts as off, as in the pack format, and only the literal "server" excludes a file.

I could list both new fields like `metafile` and `preserve`, which may be left off at the end of the array form. But that changes the array shape. The existing failure text "invalid length 1, expected struct IndexFileEntry with 4 elements" would then report a different count. An entry like `["mods\\b.jar", "ff"]` also shouldn't gain meaning in new positions. So both fields are read only by their key. The two-string array row keeps producing the same entry, now with `std::nullopt` for the format, and the length message stays as it is. `PwOption`'s own fields may be left off, since any part of an option table can be missing.

A wrong type must still fail loudly with the usual path and line. A numeric `hash-format` on an entry should give a WrongType error at `files[0].hash-format` on line 5. A quoted `optional = "true"` inside an inline `option` table should fail at `option.optional` with "string \"true\", expected a boolean". Unknown keys inside `[option]`, like `other = 2`, should be ignored the way unknown root keys are.

Every test row that builds these structs by position now needs the extra trailing member. That covers the document-order row, which now expects "sha1" on the first entry and none on the second. It also covers the two-string array row and the full metafile row with `x-extra`, whose option is `std::nullopt`. New rows should pin down the entry format as an integer and a full `[option]` table. That table has description "Shaders", optional true and default false, and yields `PwOption{true, false, "Shaders"}` with `name`, `side` and `download` absent. Another row covers the string-typed flag.

The run-side behaviour still needs tests of its own. It should keep a preserved file that is present, and write it when missing. It should leave server-only and default-off optional files unmanaged, so an earlier copy is removed as obsolete. It should also verify against an entry's own format. That is separate from these parsing rows, and I still need to check where those tests live.